Case-insensitive searches can miss matches when the required literal starts with a byte that more than one other byte lower-cases to. Which bytes these are depends on the code page, and an ASCII letter can be one of them. Any such byte should match reliably. Bytes with one other case at or above 0x80 should not be pushed onto the slow path.

Today `last_required` chooses the byte-by-byte scan for a case-insensitive required literal only when its first byte is at or above 0x80. Below that, it assumes the byte stands in lower case for just itself and its upper case. That assumption is wrong for code pages where some other byte, probably a high one, lower-cases to an ASCII letter. Such a line can then be rejected wrongly. It is also too cautious for high bytes that do have a single other case. The byte value is the wrong test. The real question is how many bytes `to_lower` maps onto the first byte.

I will answer that once, in the compiler where `required` and `required_nocase` are set, rather than on every line. I loop over all 256 bytes and look for one that lower-cases to the first byte but is neither that byte nor `to_upper(first)`. If I find one, I clear a new `RegexProgram` flag, `required_two_cases`, which starts out true. `last_required` then falls back to the byte-by-byte scan whenever that flag is false. When `to_upper(first)` equals the first byte, the check still works. A test should use a code page in which an extra byte lower-cases to an ASCII letter, and confirm the match is found.